Opening a long sigrok session capture is slower than it needs to be. Every deflated sample chunk is read, inflated and checksummed on the reading thread, one after another. The work done with a chunk's samples and the inflation of the next chunk never overlap, so a multi-core machine sits mostly idle during a whole read.

For a full read, the chunks that come next should be inflated while the current one is handled. Chunk order, checksum checks and the existing error messages must stay the same. A read that resumes from a mark should not inflate more than it uses.

Today the read loop calls `inflated_whole` for each chunk in order. That function stats the entry and accepts it only when it is deflated, unencrypted, non-empty and at most `max_whole_chunk` both stored and inflated. It then reads the raw bytes into `deflated_` and inflates them with a lazily allocated libdeflate decompressor into `inflated_`. It checks the CRC and returns a view into `inflated_`. Any fault gives nullopt, and the chunk then goes through the libzip stream, which reports the problem in its own words. All of this runs on the reading thread, so the samples of chunk N are processed only after chunk N is inflated, and chunk N+1 starts only after that.

My fix is to split the reading from the inflating. `whole_chunk` keeps the stat checks and the raw read, but returns the stored bytes along with the expected size and CRC as a `DeflatedChunk`, and it becomes const. I keep the zip reads on the calling thread because the archive handle is probably not safe to share across threads. Only the inflation and the CRC check move out. They go into a `ChunkInflation` in a separate header. It can either inflate in place or start on its own thread and hand back the result later. This also lets me drop libdeflate, `deflated_`, `inflated_` and the decompressor from this file.

A small `WholeChunksAhead` object owns the look-ahead. It holds `in_flight + 1` inflations: up to two running ahead plus the one whose view the loop is still using. The loop asks it for each chunk in order. If the front started inflation matches the chunk asked for, I hand out its result and start more. Otherwise I read the chunk myself. If it qualifies, I inflate it in place on a free inflation. If it does not, I return nullopt so it gets streamed. Starting ahead stops at the first chunk that does not qualify, because that chunk has to be streamed in its turn and nothing should be started past it. When a chunk is taken directly, `next_` moves past it so the ahead pointer never falls behind. The previously taken inflation goes back to idle only on the next call, because the loop may still hold a view into its buffer until then.

Reads that resume from a mark want only a few blocks, so I pass `ahead` as `resume == nullptr`. A resumed read then inflates only what it takes, exactly as before. The "Kürzer als beim ersten Lesen" check against the resumed offset is unchanged, since it only looks at the returned view's size. If the loop ends early through `cut`, inflations may still be running when the object goes out of scope. `ChunkInflation` has to wait for its thread on destruction, and I need to confirm that it does.

Running threads ahead is a deliberate choice over a larger single buffer or reading the whole file up front. It bounds memory to three chunks of at most `max_whole_chunk` each, and it keeps error handling per chunk. A failed CRC or a bad stream in an ahead chunk still yields nullopt when that chunk's turn comes, and the stream then reports it as before.

The existing cancelled-build test needs adjusting. With chunks inflated ahead, a small file may be fully read by the time the first chunk is taken, so the pause no longer lands mid-file. I'll enlarge the data so there are enough chunks that some remain unread when the first is taken. Tests should also pin down that the samples come out in order with mixed whole and streamed chunks, that a corrupted chunk still fails with the same message, and that cancelling while inflations are in flight keeps what is ready without hanging.